The ICMP echo tests set the ping group range inside their network namespaces by shelling out to the `sysctl` command. That ties the tests to a `sysctl` binary being present and behaving the same on every host, and a failure there says little about what went wrong. The tests should set the range directly. Separately, parameterized tests over the socket kind print the `Kind` value as raw bytes. They should name it readably as "datagram" or "raw".

Today both `DatagramSocketNeedsThePingGroupRange` and the echo fixture's setup call `run("sysctl -qw net.ipv4.ping_group_range=...")` on the namespace. The route and privilege tests elsewhere do the same. This depends on the external tool and on shell quoting of the `"1 0"` and `"0 2147483647"` values. I am switching every caller to `setSysctl("net/ipv4/ping_group_range", value)`, which takes the path under /proc/sys and the raw value. No quoting is needed, and the privilege test can pass `c.pingGroupRange` straight through instead of assembling a command string. The helper itself lives in the namespace support code. It probably needs to write the file from inside the namespace, and that still needs a check. The values and the assertions around them, such as expecting `EACCES` with range "1 0", stay as they are.

For readable test names and failure output, I am adding a `PrintTo` overload for `IcmpSocketEcho::Kind` that writes "datagram" or "raw". Googletest finds it by argument-dependent lookup, so it cannot sit in the anonymous namespace. I close that namespace around it and reopen it afterward, which keeps it in `umb` next to the type. The tests should pin down that a datagram open fails with `EACCES` under "1 0" and succeeds under the full range, with the sysctl write asserted each time.